Asking for a window state such as fullscreen, maximized or above before the window is mapped does nothing today. The window manager ignores the request, so the window shows up without that state. A state set before the first map should take effect when the window appears.

Right now `changeState` always builds a ClientMessage for the window and sends it, presumably to the root window as EWMH describes. That only works for managed windows. Before mapping, the window manager isn't watching the window, so the message is dropped. EWMH says that for a window that isn't mapped yet, the client should write `_NET_WM_STATE` on the window itself, and the window manager reads that property when the window is mapped. So I'll take that path when the window has no `WM_STATE` property and `XGetWindowAttributes` reports `IsUnmapped`.

In that branch I read the existing `_NET_WM_STATE` atoms and handle `first` and `second`, skipping null. For each, I erase its atom and append it again if `add` is set, so there are no duplicates. Then I replace the property, flush, and return. Checking both `WM_STATE` and map_state avoids treating a window the manager has iconified, or one that is mapped, as a pre-map case. A test should set fullscreen on an unmapped window, map it, and check the state. It should also check that removing a state, and toggling the same state twice, leave the property correct.